Code that reads user settings hard-codes each setting's fallback value next to its name, for example in the search flags and the text options. These fallbacks can drift from the defaults the settings table actually ships with. Readers should take a missing or mistyped setting's value from the built-in defaults instead.

Right now default_settings() parses DEFAULT_SETTINGS_TEXT into a static table, but callers never consult it. SearchSettings::flag takes a fallback argument, so "Чтение вложенных папок" gets true in take_snapshot and twice more in GraphData. The text-options helper repeats literal defaults such as "АВТО", " & " and "rus". Keeping the same default written out in several places is how they drift apart. I'll add a lookup by name next to default_settings(). When the name is absent it returns a static null json. Some entries are probably choice lists, meaning an array whose first string is the default, so in that case I return the front element, and otherwise the entry itself.

Callers then rely on it. flag() treats any non-boolean default as false. The template setting() calls get<T>() on the default, which probably throws if the entry is missing, so every name it uses must exist in the table. Names move into a shared setting_names header so a typo can't slip through. Tests should check that each named setting resolves to a value of the expected kind, that choice lists yield their first item, and that an unknown name yields null.